Importing a large Access file into a server database is slow. Each row sends its own query to learn whether its file number is already held or its Grievance Number is already taken. Large tables should import much faster, and every row must still be counted and decided exactly as before, in the file's order.

Today `Pass::take` checks a row and then calls `complaint` or `employee` at once. Each of those asks the database a question for that one row, for example through `numberTaken`. With thousands of rows on a server that means thousands of round trips. I'll keep the checked rows in a pending list and flush it once it reaches a fixed batch size, then again after reading stops, whether it ends, fails or is cancelled. For each flush I gather the numbers, ask once through a set query (`takenAmong` for complaints, probably `heldAmong` for employees), and then decide each row against that answer in file order. `complaint` and `employee` therefore take the answer set as a parameter.

The subtle part is ordering. When a later row faults while earlier rows are still pending, the earlier rows must be decided first so that their fault is reported ahead of it. A number that repeats inside one batch isn't in the database yet, so `m_seen` still has to catch the repeat. Null, non-numeric and non-positive numbers stay out of the question set. A test should import thousands of rows, more than one batch, where a number repeats. It should check that the survey counts, renumbering and skips match what row-by-row deciding would give.